The silent-preview window and the renaming window each hand-build the same progress display: action label, time left, progress bars and percent. Each also re-implements the same run-window lifecycle: start the run once on first show, block the close box until the run finishes, and handle Escape. The two copies drift and bugs get fixed twice. Both windows should share one progress display and one run-window behaviour, with no visible change to the user.

Right now frmSilentPreview derives from QDialog. It keeps started_ and done_ flags, overrides showEvent, closeEvent and reject, and uses them to start run() on a zero-delay timer and to gate closing. It builds its own QGridLayout of labels and two bars, wraps them in a WindowProgressSink, and calls PrepareRunWindow. frmRenaming does almost the same thing with one bar. I want to move the lifecycle into a RunDialog base. Subclasses override startRun() and closeRequested(bool byEscape) and call finishRun() when they are done. The labels and bars go into a ProgressPanel that owns its sink. That is cleaner than extending RunWindowSupport's free helpers, because the state flags belong to the dialog rather than to a helper.

In the preview, the close box and Escape both stop the scan and the preview. In frmRenaming, Escape acts as the Stop button because that button is the cancel button. That difference is why closeRequested takes byEscape. The preview panel uses the Bars shape and keeps room for names. Its bars keep their click-to-stop tooltip. A test should check that the run starts exactly once on first show, that closing before the run finishes does not dismiss the window, and that Escape stops the run in both windows. I probably also need to check the object names that existing tests look up, since the old lblProgress and prgItem names may change.